Editing an entry in my ranking history can leave the history out of order. Suppose I change the date of an existing entry, for example move a March ranking to December. The entry keeps its old position, so looking up "my ranking at date X" can return the wrong value. I want an edited entry to behave as if it had been entered fresh. The history should stay sorted by date. An entry whose date lands on another entry's date should replace that entry. Under a yearly system the date should snap to 1 January. An entry from some other history should be ignored.

The history object today keeps its entries in date order only through Add. Add normalises the date to 1 January when the active system is yearly. If an entry of that date already exists, Add overwrites its ranking and note. Otherwise it inserts before the first later entry. Remove refuses to act when fewer than two entries remain. The history dialog now gets a menu command, "My ranking history...", so users will edit entries directly. Setting a new date on an entry in place would break the ordering that RankingAt and RankingForYear rely on.

I'll add a Change method on HISTORIQUE_CLASSEMENTS that takes the entry plus the new ranking, date and note. First it checks that the entry belongs to entries_ and returns null if not, so a stray pointer from another history does nothing. Then it applies the same yearly normalisation Add uses. If the normalised date equals the entry's current date, I update ranking and note in place and return the same pointer. Otherwise I delete the entry from the list and call Add. Add then handles both ordered insertion and merging onto an existing entry of the same date.

I could instead reposition the entry by hand and keep the same object. That would duplicate Add's placement and merge rules, and the two could drift apart. Deleting first also keeps the list within whatever limit it has, since it briefly holds one entry fewer. The catch is that the returned pointer may differ from the one passed in. It may even point to a different, pre-existing entry. Callers such as the dialog will have to use the return value, so the header comment must say so.

Edge cases follow from this design. A same-date edit must keep identity. A move to a date after every other entry must end up last. A move onto another entry's date must shrink the count and leave the merged values on that entry. Under a yearly system an arbitrary mid-year date becomes 1 January of that year. Normalisation happens before the same-date comparison, so changing 14 July to another day in the same year counts as an in-place edit.

The tests should pin all of this down. Under ATP, build three dated entries. Check the in-place edit returns the same pointer, and check the order of values after moving one to December. RankingAt should then answer correctly before and after the moved date. The moved entry should keep its note. Merging onto June should give a count of 2 and return the front entry. A foreign entry should give null with the count unchanged. A yearly-fixture test should confirm the 1 January snap, the new position at index 1, and that RankingForYear(1999) still reports "15/5".